When a record loads, the view reduces every enabled channel's column extremes over the whole record. If the graph header's set-up follows, it lays the columns again for its own scales, so that first reduction is wasted. Loading a long record should skip this redundant pass.

At present RebuildColumnTable does two things in one call. It lays channel 0's column records from first to last, and it sets DisplayStart and FineDrawing. Then it calls UpdateEnabledChannelColumns and writes the redraw range into Sweep. The record set-up calls it over the whole record. When SetupHooks.SetupGraphHeader is present, that hook lays the columns again for its own scales, so the extremes reduced the first time are thrown away. I'll split out a LayColumnTable that only lays the records and returns the clamped first and last columns. RebuildColumnTable then becomes a wrapper that skips the rest when first > last.

The early-out case, where there are fewer than two columns per channel or no tables, must return an empty pair such as {1, 0}. That way the wrapper still does nothing there. SetUpView picks LayColumnTable only when the header hook exists. A test should check that a load with the hook still ends with correct extremes, and that a load without it behaves exactly as before.